Reading a matrix tags its messages with a fixed program name and a plain true flag. korvane-mpi then has to re-prefix every line with its own name by cutting strings apart. The reader should be told which program's form to use, so that each tool states its own name directly.

In this test file, read_matrix_from still takes a final bool true, meaning "usual form". Elsewhere the reading path is being switched to take a MessageForm instead. read_exactly in the MPI I/O no longer runs usual_form and cuts off "korvane: " by a hard-coded length to put on "korvane-mpi: ". It passes MessageForm::command_line("korvane-mpi") and takes the messages as they come. read_any_matrix and check_run_files gain a form parameter. Its default is MessageForm::command_line(), which probably keeps the plain "korvane:" prefix. So the test calls have to pass a form rather than a bool, or they will probably stop compiling.

Both calls here only assert that the read succeeds, and they print messages on failure. The default command-line form is enough for them. A test that looks for the "korvane-mpi: NAME: problem" line on a bad file would be worth having, to check that the prefix comes out right and that no stray cut-off text is left.